Restoring a backup can write a player's name that the game would refuse when typed, such as one with line breaks or over 30 characters. The restore needs to check a name the same way and say which rule it breaks. That way a bad backup is rejected before anything is written.

Today nameRefusal both decides whether a name is acceptable and builds the player-facing sentence. It returns an empty string when the name may be stored, a line-break refusal when breaksLine is true, and a length refusal when the name is longer than longestName. The restore path now reads and checks the whole backup before writing. It needs to know why a backed-up name or horse name is bad so it can give its own short reason, such as "the name is not on one line" or "the name has more than 30 characters". Matching on the refusal text would be brittle. So I am splitting the decision into nameFault, which returns a NameFault of None, LineBreak or TooLong, and keeping nameRefusal as a thin mapping onto the same messages, so typed-name behaviour does not change.

The order stays the same: a line break is reported before length. That is why a name that is both too long and multi-line still counts as LineBreak. The declaration and the enum go in the header next to longestName. The restore checks then call nameFault. Tests should check that nameRefusal's messages are unchanged and that nameFault separates the three cases. That includes exactly 30 characters being None and 31 being TooLong.